The tests never check what happens when a reply or request is cut short partway. A truncated SNMP reply reaching the pass-through client should be refused as invalid data, and the simulated agent should give no answer to a truncated request. Both cases should be checked at every possible cut point, so that a shortened message is never accepted as complete.

The pass-through tests already cover replies that do not answer the request, and each of those gives a status. What is missing is a systematic check of replies that end early. A good reply here is a Response with request id 1 carrying sysDescr as an octet string "ORV". I want to hand the client every proper prefix of that reply, from empty up to one byte short. For each one, Get(1) should return ORV_INVALID_DATA. Cuts that fall inside a length field or a nested TLV are where a BER parser most likely misreads bounds, so I loop over every cut instead of picking a few. I stream the cut index into the failure message so a failing position is easy to find.

The cut is built with Bytes(begin, begin + cut). I cast to long for the iterator arithmetic. The agent side gets the same treatment: every prefix of a GetNext request must produce an empty answer. If the parsers fail these tests, they probably need bounds checks on nested lengths.